The boss's state numbers and the check for whether an animation frame falls in a range are each defined privately, in more than one source file. Phases 2 and 3 need the same numbers and the same check. I want one shared definition that every phase's code uses, so the phases cannot drift apart.

Right now the phase 1 source has its own anonymous `State` enum running from `kIdle = 0` to `kWait = 11`, plus a local helper that tests whether `animator.currentFrame` lies inclusively between `first` and `last`. The shared source keeps a separate `SharedState` with only idle, death and wait. Phase 2 and phase 3 attacks reuse slot numbers. Riptide is probably 5 and bombing 6 in phase 2, and the triple shot is 2 in phase 3. Copying the enum a third time would invite mismatches. So I move one unscoped `int32_t` enum and the frame-window declaration into the `Boss3Steps` block of the header, and define the helper once in the shared source.

The enum stays unscoped so it still compares directly with `boss.state`. Duplicate values such as `kTripleShot` and `kOrbs` both being 2 are legal, and I note which phase each alias belongs to. The local copies in both sources have to go, or they will clash. The new dispatcher still relies on `kHeal`, `kDeath` and `kWait` from the shared enum. Tests should pin the values the existing rows already expect: 8 for heal, 10 for death and 0 for idle.